The upload test fixture makes every test open the same way. Each test starts a manager with a group, checks the id, queues its files and marks the queue. Tests that simulate a program restart repeat the same five steps: build a new manager, subscribe, start it, copy the bucket id and look up the restored group. This repetition runs through both the lifecycle tests and the fault tests. It hides what each test is actually about, and it makes it easy to forget a step. I want each test to state its setup in one call, with no change in behaviour.

Right now the fixture only offers `startWithGroup`. It sets up a manager with 4 MiB parts and a subscriber, then returns `createGroup()`. Each test then calls `queue(id, files)` and `m_manager->markQueue(id)` itself. The restart path is worse. The tests call `makeManager()`, `subscribeToEvents(&m_events)` and `startup()` by hand, then copy `kBucket` into a local string so they can pass it to `findGroupByBucketId`. Both the lifecycle file and the fault file repeat these sequences almost word for word.

I'll add two protected helpers to the fixture. `startMarkedGroup(files)` runs `startWithGroup`, and only when the id is non-negative does it queue the files and mark the queue. It returns the id either way, so a failed group creation still yields -1. Each caller keeps its own `ASSERT_GE(id, 0)` right after the call, which means a failure is still reported at the test's line. `restartAndFindGroup()` wraps the five restart steps and returns the restored group id, or -1 when there is none. I'll make `startWithGroup` private so that new tests can't fall back to the three-step pattern. After that change, a test that needs a group with nothing queued would have no way to get one. I probably have to check the other test files for direct uses of `startWithGroup`, because making it private breaks any I miss. The `waitFileState` helpers and those that follow need an explicit `protected:` to stay accessible.

There is one ordering edge case. In the test where the service refuses X1, and in the parametrized fault table, the service state is prepared after the group starts: X1 is marked "CANCELLED" and `cappedRest->addFile` is called. Today these run after `startWithGroup` but before `queue`. With the new helper, group creation and queueing happen together, so this preparation has to move ahead of the whole call. What matters is that the files exist and the service state is set before they are queued. I believe the manager doesn't consult the model at group creation, but I should confirm that by running those tests.

Nothing new needs a test of its own. The existing tests are the check: single-part upload, append-while-uploading, refused file, restored paused group, database lock, unstorable plan and the fault table should all pass exactly as before. In particular, the restart tests should still find the restored group through the shared bucket id.